The vectorised evaluation of the Hantush well function through its table of cells in ln u is slower than it needs to be. Every lane runs Horner's rule through all twenty-one coefficients of a cell, although the fitted series converge well before that and the last terms are only noise. Near the source, where most places lie, each lane also pays for a logarithm, a cell lookup and sometimes an exponential. Evaluation should be cheaper, both near the source and elsewhere, with accuracy still matching the restriction to about 1e-13.

Today horner_celdas is a template on a compile-time Grado, and both callers pass HantushLog::grado, which is 20. It finds each lane's cell with en_celdas. When the lanes fall in at most two neighbouring cells, it broadcasts those cells' coefficients. Otherwise it gathers them, running from t^20 down to t^0. w_log_bloque repeats the same loops by hand over a block of K vectors. Each of these Horner chains has the fixed length grado.

The fit stage is being changed to cut each cell's series where its Chebyshev coefficients sink into the restriction's noise. Beyond that degree the powers are stored as zeros, and the greatest degree over all cells is kept in HantushLog::grado. The old constant becomes grado_ajuste, and terminos stays the stride of the coefficient array. The evaluator therefore has to read the degree at run time. A template parameter no longer works, so I turn horner_celdas into horner_log, which takes the HantushLog directly. It uses l.x_desde, l.celdas, HantushLog::lado and l.potencias, with the stride from HantushLog::terminos and the loop bound from l.grado. Both call sites already passed exactly those fields, so taking the struct also shortens them. In w_log_bloque, every L::grado becomes a local grado read once from l. Stopping at the global maximum rather than at each cell's own degree is correct because the coefficients above a cell's degree are zero. It also keeps one chain length for all lanes, which the broadcast and gather paths need.

The second gain is near the source. The header now carries u_cerca = min(1, 1/v), grado_cerca, and the coefficient arrays cerca_a and cerca_b, so that W = B(u) - ln u A(u) there. I add w_cerca, which runs both polynomials by Horner in u across K vectors side by side, then forms the result with one NegMulAdd on Log(u). I also add cerca, which is true only when every lane has u <= u_cerca. Using AllTrue keeps the fast path branch-free inside the vector. A mixed vector falls back to the cell path, which stays correct for those places. I test this at the top of w_log_bloque over the whole block and at the top of the single-vector w_hantush. The single-vector case reuses w_cerca with K = 1 rather than duplicating the loop.

Several edge cases need care. The cerca check in w_hantush comes after the l.celdas == 0 test. That matters because hantush_log returns early, before serie_cerca runs, when u_desde is out of range. In that case u_cerca stays 0 and no near-source data exists. Were the checks in the other order, a lane with u <= 0 would pass Le(u, 0) when celdas is 0, so the order of the checks deserves a look. In w_log_bloque the near-source test comes before the u_desde check that returns false. If u_desde lies below u_cerca, lanes under u_desde now get the series instead of the fallback. The series is exact in u down to zero, so that is acceptable. Log of u = 0 would be a problem, though, as it was before. grado_cerca is at most terminos_cerca - 1, so reading cerca_a[n] is in bounds.

Other alternatives were available. I could have kept a per-cell degree and gathered it, but then lanes would run chains of different lengths, which breaks the shared-broadcast path. Another option was to add more cells near the source instead of a series. That still pays for the logarithm and the lookup, and the series avoids both.

A test should compare W_hantush and the vector paths against the restriction, to about 1e-13, on both sides of u_cerca. It should cover blocks that lie wholly under u_cerca, blocks that straddle it, and single vectors. It should include small and large v, where 1/v < 1. It should also check that a table with celdas == 0 still takes the direct path.